The X display test for the typing area has three gaps. It skips itself when the direct X11 painting path is unusable, so it never checks Qt's own painting on X at all. It gives no way to run the same checks with direct painting turned off. It also never covers an expose, where another window covers the view and goes away. I want the test to run in both modes. It should fail if direct painting is unavailable when it should be, and it should show that the window matches the back buffer after an expose too.

Right now the test's initTestCase skips when X11Painter::Usable() is false. That check itself returns false when KEYRILL_QT_PAINT is 1. So under the old switch, the Qt-painting path on X is never exercised by this test. It only skips. The painter is also moving into a present layer, with a free function PresenterAvailable() and OpenPresenter(). The off-switch becomes KEYRILL_X11_PRESENTER=0. The view's PaintOnX11 becomes Present, and the view exposes Presented(). The test has to follow that: it should include present/presenter.h instead of the qt painter header.

I don't want a skip any more. Xvfb runs with a 24-bit true-colour screen, so the presenter should always be available there unless the switch turns it off. In initTestCase I will compare PresenterAvailable() with the negation of "the variable equals 0". A skip would hide a regression where the presenter silently fails its pixel-format check. A comparison catches that. At the end of the buffer-comparison test I will also check that window.view().Presented() equals PresenterAvailable(). That pins down that the view really took the path the environment asked for, so the per-step comparisons test the intended mode.

The new expose step covers the view with a frameless, black-filled top-level window placed at the window's geometry. It waits for that window to be exposed, waits briefly, hides it, and waits again so the expose reaches the view and it repaints. With a presenter, the view has no paint engine and paints on screen. The repaint after an expose therefore comes only through paintEvent into Present, which is exactly what the comment on QueuePaint now says about update(). If that path drops a region, the server would keep black pixels and CompareWithBuffer would report the difference. In Qt-painting mode the same step checks that the backing store restores the area. The cover is black on purpose, so any missed repaint differs clearly from the mostly white typing area.

The header comment should say the test runs twice, once with the presenter and once with KEYRILL_X11_PRESENTER=0. It should also list the expose among the changes covered. The build or CI setup probably needs a second registration of the test with that variable set. That still needs a look.